When a caller formats empty cells one at a time, which is how the saver formats the empty cells of a report, each cell ends up stored on its own. On save, every one becomes a separate BLANK record, where formatting the same cells as a single range gives one compact MULBLANK run. Formatting cell by cell should leave empty, alike-formatted neighbours in one run, exactly as a range would. Cells that hold values keep their own records. Asking to format a cell outside the sheet should fail and change nothing. This keeps saved files compact and consistent whichever way they were formatted.

Today a single-cell `ApplyFormat` just calls `Touch(row, col)` and sets `xf` on what comes back. `Touch` either inserts a one-cell blank run or splits an existing blank run so the column stands alone. Nothing ever merges afterwards. So cells C3, D3, E3… formatted one after another with the same XF stay as separate one-column blank entries in the row. The writer then has no contiguous run to emit as MULBLANK and probably falls back to BLANK per cell. The range path already gives one run, so the stored result depends on how the caller got there.

I'll add a public `SetCellFormat(row, col, xf)` that bounds-checks against `kXlRowCount`/`kXlColumnCount` and returns true early if the cell already has that XF. Otherwise it touches the cell, sets the XF, and, only when the cell is blank, merges it with the immediate left and/or right entries. A merge needs both sides blank, with equal XF and adjacent columns (`a.last + 1 == b.first`). Checking just the two neighbours is enough, because every single-cell format change goes through here, so runs stay maximal. The early return matters: re-applying a run's own format must not split it. Merging into the first run and erasing the rest keeps the vector compact. I'll also make `Touch`'s split edit the run in place and insert at most two entries, rather than erase and re-insert via a temporary vector. The returned reference then points at the cell, and I can take its index with `&cell - cells.data()`.

The COM layer matters too. `CXlRangePart::ApplyToArea` should, for a one-cell area, intern the probed format and call `SetCellFormat` directly, refusing with "Too many different cell formats." if interning fails. In `CXlInterior::Call` and `CXlFont::Call` the top-left format lookup moves inside the get branch, so a put doesn't read it needlessly. For the server test I want a `MulBlank` record builder as well.

Model tests should pin down several things. Filling left to right, right to left, and the gap last each yield one run. Another format, or a column gap, breaks the run. A cell that passes through other XFs and ends on the run's XF rejoins. A cell taken out of a run and given its format back rejoins. Re-applying the same XF leaves one run. A number cell stays its own record, and blanks beside it join only other blanks. Out-of-range row or column returns false and adds no row. A server test should format C3:J3 cell by cell plus K3 differently, save, and expect exactly one MULBLANK spanning columns C to J and one BLANK for K3.